Dragging files from outside onto the collection only reveals whether they are accepted once they are dropped, and rejected files then produce a message. The drag target needs to know in advance, per file, whether the collection would take it, so that it can signal acceptance during the drag. That answer must match the drop behaviour exactly: only readable Cardlinker GIFs are accepted, while JPEGs, unsupported formats and plain GIFs are refused.

Right now DropFromOutside runs every dropped path through a chain of checks. It classifies the file with droppedType and rejects JPEGs with message::JpegDrop and other non-GIFs with message::UnsupportedFormat. It looks up facts_.facts(path) and rejects a missing result or a status of NotGif or Unreadable as unsupported. It then rejects non-Cardlinker GIFs with PlainGifToBrowser or PlainGifToEditor, depending on browserVisible. Each rejection calls services_.dialogs.inform immediately. Because the decisions live inside the loop alongside the dialog calls, nothing else can ask whether a path would be accepted without showing a message. Copying the checks into a separate predicate would let the two drift apart.

So I'll move the decision into one private helper, dropRefusal(path, browserVisible), which returns an optional message. The drop loop informs with whatever message it gets back. A public TakesDroppedFile wraps it and only tests whether a refusal exists. Passing true for browserVisible there is fine, because that flag only chooses between the two plain-GIF texts, not whether the file is refused. The order of the checks stays the same, so a JPEG still gets JpegDrop rather than the generic text. The drag-enter handling elsewhere still needs to call the new method, and the header needs both declarations. Tests should check that TakesDroppedFile accepts a Cardlinker GIF and rejects a JPEG, an unknown type, an unreadable or NotGif file, and a plain GIF. They should also confirm that drops still show the same per-case messages.